The SiteLink test that checks unwatched error bits don't reach the row while status changes do is flaky on slow runs. It expects exactly one new refresh, and it expects the last refresh to hold the new status. A lost-and-found link event can slip in between and break both expectations. The test should tolerate those extra refreshes and still check the same behaviour.

Today the test waits until `view.refreshes` grows past `before`. It then asserts that exactly one refresh was added and that `refreshes.back()` carries `kPwrPc` with a zero error field. The watched-bit half waits for the size to pass `before + 1` and reads `back()` again. When the run is slow, the view can also receive link-lost or link-found refreshes. Those break the exact count, and the final element may not be a status refresh at all. So the failures come from the test's assumptions, not from the product.

My plan is to wait on content instead of counts. The first wait holds until the latest status refresh (via `view.Last(Refresh::Status)`) shows power `kPwrPc`. After that I check every status refresh since `before` and require a zero error field, so no status the row ever received leaked the unwatched projector bit. That is stronger than checking only the last one. Before the second action I reset `before` and wait until the latest status carries exactly `kErrKeypad`, which shows the projector bit is still masked. Non-status refreshes are simply ignored. The `Last` helper on the view probably needs a look to confirm it returns null when nothing of that kind exists yet.